Today every MSA study stores and tests its standard as a bare integer: 1 means the GOST R 51814.5-2005 variant and 0 means the MSA Manual. Code and tests should state which standard they mean by name, so that a stray or mistyped number cannot quietly pick the wrong report or verdict logic.

The bias report writer checks `standard == 1` twice. It does so once before the reference-value paragraph and once before the facts table, to choose between the GOST wording (average, absolute bias) and the Manual wording. The same magic number is spread through the bias, linearity and GRR computations, `ResultCode` methods, `StandardName`, the editor's standard-entry mapping and the tests. `StandardName` even returns an empty string for unknown values. The plan is to give `standard` a scoped enum with Manual and Gost values and compare against `MsaStandard::Gost` everywhere, including both branches here. The branch bodies stay as they are.

The stored value is still a byte, so I need one conversion point. It maps 1 to Gost and anything else to Manual, which matches the old `!= 1` behaviour everywhere except `StandardName`, which returned an empty string for unknown values. Then `MsaStandardEntry` and `MsaApplyStandardEntry` take the enum, and tests that loop over byte cases go through that conversion. The golden GOST and Manual reports should come out byte-identical.